The comparison-site feeds (arukereso, argep, shopmania, olcsobbat, grando, vatera, heureka) cannot be produced by an export run. Asking for heureka only reports that the feed is not available. These feeds should be written during the export alongside the shop files. Later feeds also need to reuse descriptions that earlier feeds in the same run already built.

Today ExportRun carries the context, the staging folders, the command list, the delimiter report and a keep-alive hook. It has nowhere to keep state that several outputs in one run could share. The feed outputs are about to be registered in standardOutputs next to the shop, customfields and filters outputs. Once they are, a feed that writes product descriptions should leave them for the feeds that run after it, rather than have each feed rebuild them. I don't want ExportRun to know the feed types, and I don't want a header dependency from the export core onto the feeds. So I give it a small shared<T>() accessor. It keeps a map from std::type_index to a shared_ptr<void>, default-constructs the T the first time it is asked for, and drops it when the run ends.

Each type gets exactly one object per run. That means T must be default-constructible, and two unrelated users of the same type would share one instance, so each user should define its own struct. The static_cast back from void is sound because each slot is only ever filled with a make_shared<T> for its own key. Tests should check that the registry keys now list the seven feeds after filters. The export CLI test should check that heureka writes export/sk/heureka.xml and no longer says "not available".